Runs only ever create a fresh library. When a run is started in update mode it still rebuilds everything from scratch, because the worker creates unconditionally. Update runs should instead check each found file against the existing library on the drive, queue the new ones, merge them, and write nothing when nothing changed, with errors reported as they are for create.

Today the worker thread calls RunCreate unconditionally, and a comment says the update driver waits on an update builder. The run controller takes a single CreateBuilderFactory, so there is no way to hand it anything that reads an existing library. I am adding an update builder interface next to CreateBuilder. It has the lifecycle the driver needs: Open, CheckFile once per found file, then Merge and Finish even when nothing was found, then Close. Each step but Close returns a code. CheckFile gives 0 for looked up, 2 when the file cannot be opened, and 3 when the library or add list is inaccessible. Merge can also return 8 for a user abort and -1 for a stop during merge. I am documenting those codes on the interface so the driver and real builders agree.

I could pass a second factory argument to the constructor. Instead I am bundling both factories in one struct, so future builder kinds do not widen the constructor again. That means every caller, including the test fake factory, has to construct the bundle. The fake gets an updater double that records calls and runs a scripted merge against the owner. Tests should pin down the call order, skipping on code 2, -1 surfacing as an abort, and Finish being skipped when Merge fails.